The incoming and sent invoice listings each carry their own copy of the same logic: reading an entry's amounts, where an empty amount counts as 0 and an unreadable one is an error that leaves the list untouched, and turning the service's answer into a listing. The two copies can drift apart. They should behave identically and share one implementation, so a fix applies to both lists.

Right now fillHafizagelen and fillHafizagidenfaturalar each run their own loop over the amount fields. An empty text is skipped so the value stays 0, and a text that serviceDecimal cannot read becomes a Service error saying "… fatura listesi okunamadı … Liste değiştirilmedi." The only difference in that message is "Gelen" versus "Gönderilen". listIncoming and listSent also build near-identical structs, IncomingListing and SentListing, which differ only in the table member's name. The caller repeats the "Entegratör … fatura listesini vermedi" handling once for each. I plan to add one function that turns an amount text into a number, with the list name passed in, and one that turns an InvoicePackResult into a common InvoiceListing using a fill function pointer. Both fill functions are plain free functions, so a function pointer is enough here; I don't need std::function.

The edge cases have to stay exactly as they are. A whitespace-only amount gives 0.0. The document is named by InvoiceId, or by UUID when InvoiceId is empty. When the service's answer is unsuccessful, the result carries its description and error code, and the fill function is never called. The header now needs Result, MemTable, IntegrationTypes and QList. The callers switch to InvoiceListing::table. Tests should check that a blank amount gives 0, that a bad amount produces the same message text as before for both list names, and that an unsuccessful answer produces listed=false with the error code.